When every daemon in a pool is away, for example while one restarts, work should be held for a grace and retried until a daemon answers. Today the clamd pool and the spamd pool each do this hold in their own way, with their own pause. The rspamd engine now shares the rating pool and needs the same behaviour. I want one hold that every pool uses, counted from the moment the last member went away and never running past a request's deadline. I also want one member cap that holds for every pool.

MemberPool already tracks which members are up and which are away, whose turn is next, and the probing that brings an away member back. It also knows when the last member went away, through LatestAway. The hold while every member is away sits outside it: ClamdPool and the spamd pool each define their own holdPause, and probably each has a similar loop that sleeps and retries. With rspamd joining the rating pool, that logic belongs in one place, and the pool that knows LatestAway is the natural place.

I am splitting the hold into two calls. HoldUntil turns a grace into an end time: LatestAway plus the grace, capped at the caller's deadline, or time_point::min() when the grace is zero or less. Hold takes that end time and a round callback. It sleeps for holdPause (or until the end time, if that comes first) and runs the round, again and again. The pool still knows nothing of the protocols, so the round gives a three-way answer: answered, nothing yet, or give up. Give up covers a reply that should end the hold even though it is not a success. No lock is held while the round runs, because the round picks members and marks them away, and those calls take mutex_. A stop request also ends the hold, which needs signals.h.

On edge cases: with no grace, the end time is min, so the first wake is already at or past it and Hold returns false without running a round. When the last sleep reaches the end time, Hold returns false without one more round. Because the grace counts from the last member going away and not from the request, a request that arrives late in an outage gets less hold. The member cap drops to 16 for every pool. That is still more daemons than a site runs, and it keeps the prober's sequential pass short. Code that checks member counts at configuration time still needs a look.

The pools must drop their own holdPause and call the shared hold. A test should pin down that Hold returns true on answered and false on give up, false when the end time passes, and false on a stop request. It should also check that a zero grace runs no round, that HoldUntil respects the deadline, and that rounds come roughly holdPause apart.